The backup tests have no shared way to make the disk vanish while a run is writing to it. Real users do this in three ways: they pull the disk out, it gets lazily unmounted and leaves an empty folder where it was mounted, or a different disk ends up in its place. The tests should drive all three cases through one helper. They should also check the wording the program uses to tell the user the backup disk is no longer in place.

The shared test header already holds the expected prompt texts, such as NoDiskOne and RestoreStopped, along with helpers like userFiles. It has nothing that pulls the disk away partway through a run. The user-files backup tests and the catalogue-series tests both now exercise that situation. Each needs the same message text, and the data-driven user-files test names the kind of loss as a string. So I'm putting the message next to the other texts as NotInPlace, worded exactly as the program shows it. The catalogue test appends its own "backup was stopped" line to it. I'm also adding a small dispatcher, takeTheDisk, that maps "eject", "unmount" or anything else to the fake drive's eject, the new unmount, or insert(other).

The helper reads drive.inserted() before it acts, so "unmount" hits the disk that is currently in the drive. The header must now include FakeDiskDrive.h itself, because its inline body calls the FakeDiskDrive's members. The fake drive's unmount renames the disk folder to lostPath, recreates an empty folder at the old path, and sets the disk's volume to "/". That way the run sees a plausible but wrong place. The tests can then check two things: nothing was written to the empty mount point, and the run never reported "Backup Complete".